The parsers for fault, event and spectrum records, and the entry points for the live records, write straight into the main window. They fill grid cells, write the event export line, move the fault progress bar, and leave the live Act* values to the display code. So the link layer cannot run or be tested without the window, and other views cannot reuse what was read. Each parser should only store the decoded record in the relay model and say which record arrived. The main window should keep all wording, layout and file writing.

Today PackFaultData reads the record number, status, date, time, four flag bytes and the run-hours, Imax, Vmin and trip-time fields. It turns them into text right away, using the fault bit table kept in this file. It then writes them into sgFaultHist, or blanks the row when no flag is set. PackEventData builds the same kind of text and either fills sgQuickEventViewer or calls EventFileWriteLn. PackSpectruimData writes into Form1->Current. The live parsers check the answer and run their hook. The display code then parses the record a second time and sets ActI_Load, ActMaxVolt, ActIsolation, ActRelayModalNum, the status bytes and ActLocSelector as side effects of drawing. The cause of the coupling is that decoding and presentation are one step.

I want each parser to decode into plain data in the model and stop there. A fault becomes a record holding number, status, stamp, flags, run hours, Imax as a percentage (the byte times 4), Vmin and trip milliseconds (times 10). It is stored in its slot and handed to a callback. An event becomes a record holding its alarm bytes A..C and trip bytes A..D, and is handed to a callback. Whoever listens, the window or the export, turns it into text. I could instead leave text building in the link and only pass strings, but the grid, the quick viewer and the export each format differently. The bit tables are also pure presentation, so they belong with the window. Both record kinds share a five-byte stamp, so I read it in one small routine.

For the live records I move the model-only values into the link and keep the widget work in the hooks. The hooks then read the model instead of the buffer. Order matters here: the model must be filled before Run calls LoadActualData or LoadActualStatusData. ActTrueCurrent depends on ActCT_Ratio, ActI_Load, ActRelayModalNum and ActMLC, so it must be computed after those are taken. The insulation value keeps its formula, 199.48 − 0.4092·n floored at 0, on the whole five-digit number and not on the masked word. ActLocSelector now gets set before any lamp is drawn, where before it was set partway through. Whether any lamp before that point read it still needs a look.

Edge cases. The fault read position was 56 − n and the progress bar kept it in range. Without the bar I clamp it myself to the model's end value. A disturbed record whose number is outside 1..35 must not overwrite any slot, though it is still reported. An event with type 0 is an empty log slot: return 1 without calling back, so the chain goes on. The export write can fail; the callback's owner ends the download, and the parser should not try to handle that.

Elsewhere, the display files must drop their own status byte table and their writes of Act* fields. The configuration record rules need to point at the model's flags rather than TForm1's. The main window must subscribe to the fault and event callbacks, rebuild the grid rows, blank fault rows with no flags, and number quick-view and export rows as before. The bit text tables move there as well.

Tests should feed known fault and event strings and check every decoded field, including the ×4 and ×10 scaling. They should check the clamped read position at both ends, and that out-of-range fault numbers are not stored. They should check that type-0 events produce no callback. For the live records, they should check the model's Act* values after an actual values record, the nineteen status bytes in order, and ActLocSelector taken from the top two bits of ActFuncStatF_D.